The encoder side of the code-length header writes bare numbers (17, 18, 19, 20, the modulus 17, the field bias of 1) that the decoder has to match exactly. Nothing ties the two sides together, so a format tweak on one side could silently break round-trips. The writer should take these values from the shared format definitions, so that encoder and decoder cannot drift apart.

Today write_code_lengths and the run-symbol constants at the top of the builder file hard-code the code-length alphabet. The zero runs are symbols 17 and 18 and the repeat runs are 19 and 20. The delta symbol is computed as (target + 17 − reference) % 17, and each nonzero alphabet length goes out as length + 1 in kCodeLengthFieldBits. The reader decodes the same header. Once it takes its values from format, its delta wrap is kCodeLengthModulus, its run symbols are kZeroRunSymbol and kRepeatRunSymbol, and its field bias is kCodeLengthFieldBias. So the writer should use exactly those names: kZeroRunOne/Two become kZeroRunSymbol and +1, kRepeatRunOne/Two become kRepeatRunSymbol and +1, and the modulus and bias come from format too.

I keep the local kZeroRunOne-style names rather than inlining format::… at every use. Their meaning at call sites stays readable, and only their definition moves. kCodeLengthLimit stays local, because it is an encoder choice tied to the decoder's 6-bit table and not a wire value. The output bytes should not change at all. A test should check that builder output round-trips through read_code_lengths across delta wrap-around, long zero and repeat runs, and alphabet entries with zero length.